The program has menu commands for an About box and for choosing a display font, but its resources describe neither dialog, so there is nothing for those commands to open. Both dialogs should be available from the program's resources: an About box titled "Orvanel" with a small scroll picture, the version text "Version 1.84a" and a clickable link to the maker's home page (taken from the build setting), and a "Choose Font" dialog with a face list, a size list, a preview box and the three character-mapping choices "61", "224" and "5D0".

Today the resource file builds a ResourceModule from fixed tables. It sets strings, menu bars and icons, and it keeps a bitmap table whose only entry is the tool bar picture, stored as rows of palette-index characters. The module has no dialog table at all, so a dialog layer that creates windows from templates would find nothing under the About or font dialog ids. The need is plain: the dialog descriptions have to live where the other resources live.

The new dialog interface defines a template as a caption, a position and a client size in dialog units, styles, a font name and size, and a span of item templates. Each item has a kind, an id, text, a rectangle, a style and, for a static bitmap, a resource id. I could build these dialogs directly in code with widgets, but the layer is template-driven and the rest of this file is constexpr data. So I add two constexpr item arrays and a DIALOGS array, and I set module.dialogs the same way the other tables are set. I put both dialogs at 0,0 with DS_CENTER, so the layer places them. I give both the "System" 8-point font and WS_EX_CAPTIONOKBTN, so OK sits in the caption instead of being a separate button.

The About picture goes into the existing bitmap table as a second BitmapResource. It has its own two-colour palette, white then black, and is drawn as 21 rows of 29 characters. Each row's length has to match the width and the row count has to match the height, so I check this by eye and want a test for it. The static-bitmap item gets a 47 by 20 rectangle. The interface says a STATIC_BITMAP shows its bitmap at its own size, so that rectangle mainly places the picture. The version line and the picture use STATIC_ITEM_ID, because the procedures never address them.

For the font dialog, the face list is sorted and the size list is not, since sizes should stay in numeric order. Both lists notify, so selection changes reach the procedure. The preview is a bordered, right-aligned multiline edit. The three mappings are automatic radio buttons stacked in the right column with "61" on top, above the size list. The link is an owner-drawn button whose text is the home page from the build setting. I write it as an empty u"" literal joined to ORVANEL_HOME_PAGE, which makes a UTF-16 string only if that macro expands to a plain or u-prefixed string literal. The build has to define it everywhere, or this file stops compiling.

Other pieces depend on this file. The resource ids and item ids come from the resource header, and the style constants come from the new dialog header. That header defines many of them, but I still need to check where WS_VISIBLE, WS_VSCROLL and LBS_SORT's neighbours are declared, and that the ResourceModule struct actually has a dialogs member of span type. The procedures for both dialogs, and the CMD_FONT and About handlers that open them, probably need wiring elsewhere.

A test should call ProgramResources and check the following. Both dialog ids are present with the captions "Orvanel" and "Choose Font". The item counts are three and six. Item ids and kinds match, and the radio buttons keep the order 61, 224, 5D0 from top to bottom. The link text equals the configured home page. Loading the About bitmap by its id yields a 29 by 21 image whose rows all have the declared width.